Listing a large vault is slower than it should be. Every note's whole body is copied into a fresh string even for callers that only need the front matter. The fence scan also trims the trailing white space of every line while it looks for the closing `---`. Callers that only want the metadata should be able to read a note without copying its body. The results must stay exactly as they are today.

Today `parse_note` always builds `note.body` as a `std::string`, both when no fences are found and from `split->body` when they are. A listing that only builds metadata therefore pays for a full body copy per note. I want a lighter entry point that returns the front matter and flags plus the byte offset where the body starts in the text. Then `parse_note` becomes a thin wrapper that takes `text.substr(body_start)` from it. An offset fits because `split->body` is a view into `text`, and with no fences it is 0, so the body is the whole text as before. The header needs the new struct and declaration. The listing code probably switches to the front-only reader and reuses one per-thread buffer.

In `split_fences`, a line can only trim to `---` if it begins with `---`. So a cheap `starts_with` check skips the trim for ordinary lines without changing which line matches. Tests should pin that `parse_note` and the offset agree on every shape: no front matter, a leading `---` with no closing fence, trailing spaces after the fence, and unreadable YAML.